The test helpers that classify engine calls leave out several calls that do change state. ItemNew, ClearParams, AddComponent, ClearComponents and RefreshColFormula are not counted as mutating, and RefreshColFormula is not counted as writing stored data at once. Route tests built on these checks can therefore misjudge those calls. Both classifications should cover them, and the header comments should match.

Mutates treats any call whose name begins with "Set" or "New" as mutating, along with the calls in a fixed list: WriteDB, Reset, Truncate, DeleteByID, Delete, ClearData, ItemDel and ItemDelByNum. ItemNew begins with "Item", not "New", so the prefix rule misses it even though its sibling ItemDel is listed. The condition calls ClearParams, AddComponent and ClearComponents, and RefreshColFormula, match neither rule. Persists is a pure list lookup, and RefreshColFormula is not in it, although recomputing a column formula probably writes stored data right away.

I keep the existing design and add the names to the lists rather than widening the prefix rules. A prefix like "Clear" or "Add" could sweep in read-only calls I have not checked. ItemNew and the three condition calls go only into Mutates, because they seem to change state in memory and not storage. RefreshColFormula goes into both. The comments in the header must list the same names. Tests should check that each new name is reported by Mutates, that only RefreshColFormula is added to Persists, and that the calls already listed still get the same answers.